The Tavik correlated digital input FIFO has to answer every status query that the base CDI FIFO primitive interface declares. That interface now also covers the unnamed status bit 17, which sits beside the empty bit. The Tavik board gives no way to read that bit today, so it no longer satisfies the shared interface. The header comment should also list bit 17 among the status bits the primitive reads.

Today tTavikCDI_FIFOPrimitive overrides the base class's pure virtual status queries for buffer error, overrun, empty and FIFO condition. Each one reads a single bit of the CDIO status through _port.statusBit. The base class is gaining another pure virtual query, reserved7, for the bit next to the empty bit, which this subsystem never asks for. Until the Tavik class overrides it, the class stays abstract and cannot be constructed as fifo(&cdioDispatcher, ...).

I'll declare the override next to isFIFOEmpty and note that it is status bit 17. In the source it reads that bit the same way as the other queries, through a local constant kReserved7Bit = 17 placed beside kModeBit and kSecondaryModeBit. The empty query takes its bit from kCDIDirection.emptyBit, and reserved7 could be derived from that too. A plain named constant is clearer, because the bit has no named role.

I'll update the header comment so it lists 17 (unnamed) alongside 16, 18, 19 and 20. A test should check that reserved7 reflects only bit 17 of the status and leaves the existing empty and condition queries unchanged. Any other boards deriving from the base class probably need the same override, and I still need to check them.